The test tools each read the monotonic clock in their own way. This file has its own nanosecond helper for the bus-flood window. Other files use millisecond helpers in long long or double, or std::chrono::steady_clock, and the fake player keeps restart times in nanoseconds. Every deadline is written in a different unit and type, so they are hard to compare or review. All of them should use one shared monotonic clock in one unit.

Here the flood fault works like this. setBusFlood records the flag and sets floodEndsNs to monotonicNs() plus floodLimitNs, which is 30 seconds in signed 64-bit nanoseconds. The sd_bus_process interposer then pretends to process a message for as long as the clock is still before that end and the caller is the plugin. The logic is fine. The problem is that monotonicNs is one of several private copies of the same clock_gettime(CLOCK_MONOTONIC) wrapper. The sound-server client and the session each have a monotonicMs with different return types, and the soak test uses steady_clock. I am putting one shared monotonicUsec in a players header and moving every caller to it. Microseconds are the natural choice because sd-bus already counts timeouts in unsigned 64-bit microseconds (answerTimeoutUsec is one). So the flood limit becomes a uint64_t of 30 seconds in microseconds, and the time.h include and the local helper go away.

Switching to unsigned values changes how comparisons behave. Here only `now < end` is used, and end is always now plus a positive limit, so nothing underflows. In the sound-server loop I have to check `now >= deadline` before subtracting, and the microseconds left can go straight to pa_mainloop_prepare. The fake player's nowNanoseconds stays as it is because the Set log is compared against the bus benchmark's own nanosecond clock. A test should check that a flood still ends after its limit and that the wait deadlines are unchanged.